When 下载 saves the previewed picture to the desktop and a file of that name is already there, the status line does not tell the user what happened. It should say whether a new file was saved, whether the desktop already held the same picture, or whether a different file of that name was replaced. In every case, the desktop should end with just that one file, holding the picture.

The save path needs a look. I expect it writes the picture over whatever sits at the saved path and always reports "已保存到 " followed by the path. That hides the case where a user's own edited file was silently replaced. I want three messages, each followed by the file's path. "已保存到 " is for when nothing was there. "桌面上已有同一张图片：" is for when the old file's bytes equal the picture's. "已替换桌面上的同名文件：" is for anything else. The decision has to be made before writing, by reading the existing file if there is one. The comparison must be on full contents, not size or timestamp. A file of the same length with one flipped bit must count as replaced. Whatever the case, the file should end up holding exactly the picture's bytes, and no side files should be left behind.

The test is table-driven over four cases: no file, identical bytes, different bytes, and different bytes of the same size. For each one it builds a Scene, creates the desktop, seeds SavedPath when the case needs it, serves the PNG, previews and saves. It then checks three things: the status text concatenated with the path, that test::FolderEntries shows only the saved path, and that test::FileContents equals the PNG. SCOPED_TRACE labels each case, and the held contents need std::optional.